When another dataset is loaded while a predictions folder is open, the folder is read again against the new images as if it belonged to them. The disagreements shown then are wrong, and any dismissals made are filed under the wrong dataset. Closing predictions also leaves the image filter still filtering by a disagreement kind, or sorting most-suspect-first, with nothing behind it. On large datasets, predictions with millions of lines take a lot of memory, and filtering or sorting by disagreement is slow. A new dataset should start without the old predictions, and both memory use and filtering should stay reasonable at scale.

Right now `Predictions` connects the image list's `modelReset`, `rowsInserted` and similar signals to one lambda. Whenever a folder is set, that lambda calls `startReading(folderPath)`. A reset caused by opening a different dataset looks the same as a reread of the same one, so the old folder gets matched against unrelated images. `dismissalFile()` also hashes whatever the image list's origin is at the moment of the call, so dismissals made after the switch go to a file keyed to the new dataset. My fix is to record the dataset's absolute path when the folder is opened. For that I pull the origin-file-or-labels-folder logic out of `dismissalFile()` into `datasetOf()`. On a reset I compare the current dataset with the recorded one and call `close()` when they differ. The dismissal key then uses the stored path, and `close()` clears it.

The filter wiring currently sits in `DatasetActions`, and the test repeats it by hand. It sets the disagreement test and the suspicion function and refreshes on `busyChanged`. Nothing clears the filter's disagreement kind or suspect-first order when the folder closes, which will now also happen on a dataset switch. I'll move all of it into one `serve(ImageFilter*)` on `Predictions`, so the app and the tests share the same wiring. It will reset the kind to -1 and turn suspect-first off when `folderChanged` fires with an empty folder. The refresh after a full match will go out through `QTimer::singleShot(0, ...)`, so the sort runs in its own event and is not tacked onto the last slice of matching. During a change of threshold it is the longest step.

For speed: `hasKind` scans the findings of every row on every filter pass, and `score` recomputes `disagreement::scoreOf` on every comparison of the sort. I'll compute both once in `matchRow`: a `quint8` bit per kind of finding, plus the score, kept in `masks` and `scores`. Both are sized in `filesRead` and cleared in `close()`, with a bounds check so a row outside them reads as empty. `kind < 0` still means "any finding". The mask needs at most eight kinds. That seems to hold, but I should check the enum. `matchRow` also hashes `imageName(row)` on every row to look up dismissals, which are usually empty. I'll skip that lookup when `dismissed` is empty.

For memory: a `Prediction` holds a full `BoxInfo`, which carries doubles and a source line. I'll store cx/cy/cw/ch as floats along with the confidence, the category id and the shape points, and rebuild a `BoxInfo` through `box()` when it is needed. A static assert will hold it to 32 bytes on 64-bit. Floats keep the six decimals a predict step writes. Every place that used `p.box.catId` or `p.box` changes to `p.catId` and `p.box()`. That covers `findingText`, `accept`, `takeClass`, `keyOf`, and the parser in the yolo code. `accept` used to clear the source line by hand. A freshly built box should come without one, but I need to confirm the `BoxInfo` constructor's default.

`readFiles` filled a `Read` that also counted files, and nothing uses that count. I'll have it return the rows, drop the counter, and make it public static so it can be tested directly. The reader thread stores its result into `into->rows`. The generation check that discards stale reads stays as it is.

Tests should cover several things. Reloading the same dataset keeps the folder and rereads it. Loading a different dataset closes the folder and resets the filter's kind and order. `hasKind` and `score` should agree with `findings` after matching and after a dismissal. A row outside range should give false and 0. `readFiles` should return empty rows for images with no `.txt` file. Finally, the existing parse test should pass with the new field names.